Every rehearsal makes full copies of the emulator library and of the tools (qkrun, qkini and the others) in its own folder before it runs. That costs time and disk space on each run, and the test fixtures do the same. Wherever the file system allows, the rehearsal should avoid these full copies. Each tool must still start from the rehearsal's folder and load the library found beside it.

Today `rehearse` creates `bin` and calls `fs::copy_file` to put the emulator in as `kLibraryFile`. It then copies each program that `find_program` locates, and on any error it removes `work` and fails with a "cannot copy" message. The copy exists only because a tool loads the library of its own folder first, so the tool has to live in `bin`. A symbolic link is tempting, but a program started through one probably resolves its folder to the target's location and loads the wrong library. A hard link has no such "real" location: it is a second name of the same file, and its folder is the one it is started from. So I try `fs::create_hard_link` first. If that fails, for example across devices or on a file system without links, I clear `ec` and fall back to `fs::copy_file`. Any remaining error still reaches the existing cleanup and message. An existing destination behaves as before, because the link fails and the plain copy fails too.

Linked files share their contents, so anything that overwrites a file in `bin` would change the original. The rehearsal flow probably never writes there, but that still needs a look. `remove_all(work)` removes only the link names. The test fixture gets a similar helper, whose fallback copy overwrites an existing destination. The test that puts a different library beside portalemu must remove the existing one before placing the new one. Overwriting it would write through to the build's own library. Tests should pin that a linked tool still loads the library beside it and that a foreign library is refused.